The booklet (carnê) window does not look like the printed page yet. Its three panels, the receipt stub, the cashier's stub and the bank slip, should be white and borderless. Each panel needs the company head and the "carnê off-line" mark. Each needs its boxed area with ruled rows, its field captions in their fixed places and its two foot texts. The slip's document value box has to sit over the slip's value row. Printing a plan prints an image of the window itself, so the paper matches the screen only if the window carries this fixed layout at the window's own size.

Printing a plan through Plano_21 sends the printer one operation, and its image is the whole Fcarne window. Whatever the form draws is what lands on paper. Today the form has its data fields, built with a `campo` helper that always makes 255-twip-high labels, and value boxes. It lacks the static parts of a booklet page: heads, boxes, rules, captions and foot texts. The printout comes out as bare fields on a grey window.

I am building the fixed page in the form's source with a few small helpers. A `painel` helper makes a white, frameless QFrame. On it go an "EMPRESA" head, a right-aligned "carnê off-line" mark, a centred 2-pixel Box named "Caixa" at a fixed top of 240 twips and height 4395, and two foot texts at 4650. A `canhoto` helper builds on that for the two stubs and rules eleven horizontal lines every 360 twips, from 600 down to 4200. Rules are plain one-pixel QFrames named "Linha", and the shape (HLine or VLine) follows from whichever side is longer. Captions are unnamed QLabels in Arial at small point sizes, with a height of their own. That is also why `campo` gains an optional height. I could have drawn all of this in a paintEvent. Child widgets, though, are what the printed window image already captures, and tests can find them by name and read their geometry, so widgets it is. Leaving captions unnamed keeps them apart from the named data labels that the form fills.

The panels are FRrecibo at x 30, Frame1 at 2310 and Frame2 at 4620, all at y 2130. The stubs have a 2175-twip box and the slip has a 6825-twip one. The feet differ per panel. The stubs read "Recibo" and "Ficha de Caixa" on the left and "carnê off-line" on the right. The slip puts "carnê off-line" on the left and "Autenticação Mecânica" on the right. So every panel shows the mark exactly twice. Some captions keep trailing spaces, such as "Nº do Documento " and "Taxa de Permanência:  R$  ". I keep them as they are, because text equality is what locates them.

One edge case is tvalordoc. It must stay parented to the window, not to Frame2, placed at 10560,3600 so it overlays the slip's document value row. It should then sit above the panel and not beneath it. The slip's date label LvencA, by contrast, belongs inside Frame2. Centring the box uses integer halving of (w − larguraCaixa). For the stubs that is 2235 − 2175 = 60, so the offset is 30, which stays exact.

The test, CarnePaginaFixa, has to pin down several things. The window size is 11880×8595 twips. Each panel's position must match. The head and feet must be present and the mark must appear twice. The Caixa geometry is computed from the panel's width back in twips, with a line width of 2. Selected captions must sit at their offsets, and only unnamed labels count for that check. The receipt stub's HLine rules are sorted and compared against the eleven expected y values. The test also checks where tvalordoc sits and which parent it has, and that LvencA's parent is Frame2. Last, it calls Plano_21 and confirms that the final printer operation is a Janela whose image size equals the window size.

The test file needs Geometria.h for ui::twips and <algorithm> for std::sort. The remessa nosso-número fix for short registration numbers travels alongside this, but it is independent of the page layout.